velmora-cli's calc picks its decimal separator by asking the C library for the user's locale. If that locale is not installed, for example el_CY.ISO-8859-7, it silently falls back to a point. The desktop program decides through Qt's locale instead, so the two can disagree on the same machine. The command line should follow the locale's name, installed or not, the way the desktop program does. LC_ALL should still take precedence over LC_NUMERIC, and LC_NUMERIC over LANG, and --decimal-separator should still win over all of them.

Today the file's regionalSeparator calls setlocale(LC_NUMERIC, "") and reads localeconv's decimal_point. It then resets to "C". When the named locale is not installed, setlocale fails and the answer is a point, even for a Greek user. The desktop side asks QLocale::system() instead, which knows locales by name. I can't give the command-line tool the toolkit just for this. So I'll move the rule into store as RegionalSeparator. fromEnvironment reads the variables in precedence order, and forLocale maps a name to its separator. Both the command line and Regional::decimalSeparator use it, so they cannot drift apart. calc keeps the --decimal-separator value_or fallback, and <clocale> is no longer needed here.

Names vary a lot: plain el_GR, el-GR.UTF-8 style bcp47 forms, and codeset or modifier suffixes like ".ISO-8859-7@euro". de_CH must still give a point. One test runs every locale Qt knows through forLocale and compares each result with QLocale. CLI tests cover LANG, a locale that isn't installed, LC_NUMERIC winning over LANG, LC_ALL winning over LC_NUMERIC, and the flag winning over everything. The UI tests stop forcing a comma, so their expectations have to adapt to the machine's separator.